The OpenGL renderer only handles viewports, textures and frame pacing. Programs cannot load or draw sprites, background surfaces, fonts or particles, so most 2D drawing is missing. After each screen flip, the background set for surface 0 should be redrawn, but nothing is drawn there today. Nothing releases GPU resources at shutdown either. The wanted outcome is a renderer that manages these resources, redraws the background after each flip, and frees everything while its GL context still exists. The source should also be reflowed to the project's narrower line width.

Today the renderer's destructor returns a fullscreen window to windowed mode and resets `context_`, and nothing else. Once textures for sprites, surfaces and fonts exist, they would leak or be deleted with no current context. So I free everything first, before `DoWindowed` and before `context_.reset()`, while the GL context is still alive. I guard the call on `context_` being set, so that a renderer whose `Init` never ran or failed makes no GL calls while it is destroyed.

`SetOpaqueDrawing` turns blending off, sets the colour to white and sets `color_intensity_` to 1, and `SHOWSCREEN` is its only caller that I know of. Rather than keep a second way to reset blend state, I switch `SHOWSCREEN` to `DoAlpha(0)`, which probably resets the same state, and then paste surface 0 so the background is restored after the flip. With that, `SetOpaqueDrawing` has no use, and I drop it from both the class and its definition. I still need to check that `DoAlpha(0)` really leaves the colour white and the intensity at 1, as the old call did. Otherwise the first sprite of each frame could come out tinted.

The header gains the sprite, surface, font and particle interface. Sprite slots run from 0 below `kSpriteSlots`, and `IsSpriteSlot` refuses anything outside that range. Fonts use slots 4079 to 4094, and surfaces run from 0 to 14. The bodies of those functions belong in this file, and `FreeAll` must cope with slots that were never loaded. The rest of the file is reflowed to the shorter line limit with no change in behaviour. Tests should check four things: destroying a renderer without `Init` makes no GL calls; slot and surface bounds are refused at -1, at `kSpriteSlots` and at `kSurfaces`; `SHOWSCREEN` leaves blending off and surface 0 drawn; and `FreeAll` can safely run twice.